The file-local helper that builds a message box request for the net document is named `ShowBox`. That name is generic enough that it can collide with, or be confused with, other helpers of the same name elsewhere in the project. This matters especially if sources are combined into one translation unit, or if a shared helper with that name appears later. Give the helper a name that is distinct and tied to this document's code, and keep the behaviour of every dialog it shows unchanged.

Right now `ShowBox` takes text, buttons and an icon, fills a `MessageBoxRequest` and returns the user's answer as an int. `CNetDoc::CreateIcon` calls it to warn about an undefined Min/Max/Avg subtype when `typeCode` is 258. `CNetDoc::SaveModified` calls it to ask Yes/No/Cancel about saving the open net, then switches on the result against `kIdYes` and the others. The trouble is the name. It is short and common, so if another file defines a `ShowBox` with the same signature, things can break. That happens in a unity build, or if the helper ever leaves its anonymous or static scope. It is also simply hard to tell apart when reading or searching.

I'm renaming it to `ShowNetDocBox` and not merging it into some shared message-box utility. That keeps the change small and leaves the request-building logic exactly as it is. The rename has to cover every call site in this file, and there are just the two I've noted. I also need to check whether any other file declares or refers to this helper. No behaviour changes, so the main test is that the build succeeds. Existing tests of the save prompt and of the invalid-subtype warning should still pass with the same text, buttons and icons.